After a sell order goes through, the sell form still shows the old "当前可卖出…股" line, and 全部 still fills in the old number of shares. This stays wrong whether the user taps 继续卖出 or closes the result with Escape. What the form says may be sold should match what the service reports now, as a freshly opened form and the holdings list already do.

Today the sell form sets its count line and totalCount_ once, in setupFooters. Both come from fryPageStocksModel_.availableShares, the position the form was opened with. After an order, orderPlaced and reloadAccount only call getBuyPage and ask the delegate to reloadHoldingData. The delegate's list refreshes, but the form keeps the stale figure. I'll pull the count-line code into one method so setupFooters and the refresh share it. I'll also add a holdings request whose reply finds this stock by stockCode and rewrites availableShares. Relying on the delegate would not cover the Escape path, and the form would still depend on its owner. If the stock is gone from the holdings, the count becomes "0". A buy form or a reply without a "data" array changes nothing. The test fixtures need a seeded 600000 holding. The test should check that the line and 全部 agree with a fresh form along both paths back.